The E edit descriptor can only print doubles. The solver now also runs in binary128, and its results need to be written in the same Ew.d layout, with the same scale-factor rules and the same handling of NaN and infinities. An E40.32 field, for example, needs 33 correctly rounded significant digits, which a double cannot supply. Binary128 values should get correctly rounded scientific digits, with ties going to the even digit as they do for doubles, so the file's output matches the precision of the arithmetic behind it.

Right now exact_scientific asks convert (std::to_chars) for scientific text at precision made - 1. It then parses the result in place: the exponent 'e' sits at position 1 for a single digit and at made + 1 otherwise, and it raises std::logic_error if the text takes any other form. It returns the digits as one run together with the exponent. std::to_chars has no binary128 overload, so none of this can be reached for a Quad. What a Quad does have is quad_scientific_text, which writes the same "d.ddde+xx" form into a caller's buffer and returns its length, or a negative value when the text does not fit.

The parsing does not depend on the number type, only on the text. So I am splitting it out into parse_scientific_text, which takes the text, the count made and the buffer. exact_scientific becomes a thin wrapper around it. The new quad_scientific_digits calls quad_scientific_text with precision significant - 1 and passes the result through the same parser. I am not copying the parser, because both paths should fail the same way on an unexpected form. The double path goes through integer and shortest shortcuts and can add trailing zeros. The quad path makes every digit, so it leaves trailing_zeros at its default. Counts below 1 or above kMaxQuadSignificant throw, and so does a negative length.

The E editor then needs to lay out the field from digits regardless of where they came from, and the special-value helpers need to take a sign and NaN flag instead of a double. That work belongs in the editing code. Tests should check that significant = 1 gives "de+xx" parsing, that 33 digits for E40.32 round correctly with ties to even, and that 0 and kMaxQuadSignificant + 1 throw.